While a puzzle is being played, the controller should let the play field take its turn only on passes where the tool bar reports nothing. If a tool button is held down, the pieces must not be cut or moved. If the exit button is pressed, the quit question should open and take over the next pass. Nothing checks this rule today, so a change to the play loop could quietly let both react to the same input. We want it covered so it can't regress.

In the play state the controller asks the tool bar for a code each pass and decides from it whether the play field gets updated. The rule is simple but unguarded. A negative code means a tool button is held. Zero means the tool bar saw nothing. Code 2 is exit, which should bring up the quit question. Existing tests cover starting a puzzle with Enter and the quit question's interaction with that, but none drive the tool bar. The real tool bar depends on mouse state, so I can't steer its output from a test.

So I'll write a tiny tool bar double that returns whatever an int it points at holds, with every other override a no-op. I'll inject it through the puzzle's factories, next to the existing quitQuestion factory. If the controller doesn't yet build its tool bar through a factory, that hook has to be added; I still need to check. Pointing at an int, rather than storing a fixed value, lets one test change the code between passes without rebuilding anything.

The test starts a puzzle and asserts it is in STATE_PLAY. It holds the code at -3 for three passes and expects the play field to stay in STATE_CUT, meaning its update never ran. Then it sets the code to 0 and after a single pass expects STATE_PLAY and a non-empty grid. Finally it sets the code to 2: one pass should open the quit question, and the next pass should go to it. The FAKE_SCREEN's counter reaching 1 shows that, so exit is not swallowed and the question actually receives the following pass.